Today the waiting room gets a fixed size once, at startup. If the descriptor limit is tight, it is shrunk to what is left after every seat is reserved, even while most seats are empty. The room should use the descriptors the seats actually in use leave free, up to its configured bound. The startup message should describe that honestly.

Today fitDescriptors checks whether limit minus needed is below maxWaiting. If it is, it lowers _config.maxWaiting to fit, sets _roomFitted, and bakes that number into the WaitingRoom's Bounds as room. After that, placeFor compares _order.size() against _bounds.room forever. The trouble is that needed reserves descriptors for every one of maxSessions, while seats fill gradually. Descriptors that empty seats are not using can never serve waiters. So I'll drop room from the stored bounds and keep only the per-source and per-site shares. placeFor will take the room size from its caller on each call.

The server keeps _sessionDescriptors, which is limit minus needed plus maxSessions: the descriptors shared by the seated and the waiting. roomSize() returns the smaller of maxWaiting and _sessionDescriptors minus _seated. Both placeFor calls in place() use it, and _roomFitted goes away. At startup I'll log only when even a full house leaves fewer places than maxWaiting, and state that smaller number. The existing test now builds the room with shares {2, 3} and passes 5 as the room. I should also check that a shrinking room with entries already waiting only evicts on new arrivals.